When less (and other programs that start $VISUAL or $EDITOR) hands a file to tarvo, it runs it as "+LINE FILE". Today tarvo has no idea what that first argument means. It treats "+200" as a second path, and the user lands somewhere other than the line they were viewing. We want tarvo to accept exactly that form: open the file with the cursor at the start of the given line, with that line in view. Every other argument list must parse as it does now, so that a file really named "+3" can still be opened.

Today the parser walks the arguments in one loop. It handles options until the first non-option or "--", and everything after that lands in Positional. An argument like "+12" is just a non-option, so "+12 a.txt" yields two positionals and no line. Options has nowhere to hold a starting line, and the editor has no way to receive one.

I want to recognise the form only when it is exactly what less produces: two arguments, the first a plus sign followed by ASCII decimal digits and nothing else. If that holds, the second argument is the file, whatever it looks like. It can be "-notes.txt", "--", "+4", or even empty. I check this up front and return early, before the option loop runs. I prefer that to teaching the loop a new kind of argument. Folding it into the loop would make "+3" mean something after options, or in front of several files, and would change how existing commands with odd file names parse. Keeping it narrow means anything else falls through to today's behaviour. That includes "+3" alone, "+", "+x", "+3x", "+-3", "+ 3", a non-ASCII digit, three arguments, "a.txt +3", "-- +3 a.txt", and "--no-mouse +3 a.txt".

For the number, I convert from 1-based to 0-based and clamp at 0, so "+0" and "+1" both mean the first line, and leading zeros are fine. A huge value must not overflow. I saturate while accumulating, at kMaxDocumentBytes plus one, so that after the minus one the result is kMaxDocumentBytes, and the editor then takes the last line. Options gains a Line StartLine defaulting to 0, and the header needs the units include for Line. The editor still has to actually move the cursor to StartLine on open and put that line in view. That is probably separate code that needs a look. The comment on Parse should mention the form as well.

The parser test should be a table. It should assert outcome kOptions, the 0-based line, the exact positionals, and that Mode and NoMouse stay at their defaults. It should also cover the option-first case separately. End to end, a tmux run of less with VISUAL set to tarvo, jumping with 200g and pressing v, should show the status line at a line a little past 200 and column 1. That line should be visible, and after quitting, less should be back on screen and exit cleanly.